The class that holds the whole simulated world is still called a creature list. It owns far more than a list: the world context with its rules and random stream, population seeding, plant sprouting and stepping. The runner and other callers should use a name that says it is the world, so the code reads truthfully. Behaviour and output must stay the same.

The command-line runner includes world/creature_list.h and, once the run ends, binds `const TCreatureList& world = sim.Population()`. It then writes the run outputs and, when PngFile is set, goes on to draw or report from that reference. The type behind it has grown into the world itself. `Populate`, `SproutPlants`, `WorldStep`, `Passes` and `Context` all hang off it. So the rename to TWorld runs through the whole project, and `TSimulation::Population()` is changing its return type. The runner has to follow or it will not compile.

I could write `auto` here, but the other callers (the view form, the test fixtures, `DrawFrame`) spell out the type. Naming TWorld keeps the runner consistent with them. I swap the include to world/world.h. Some signatures, such as the histories' `Found`, still take `TCreatureList&`. That type probably survives as part of TWorld, and I need to check that its header is still reachable where it is used. The test is that everything builds and a seeded run gives byte-identical CSV, tree and PNG outputs.